The main window can start an export, but afterwards nobody can see what earlier runs did: when they ran, what kind they were, and whether they succeeded. The command line can list and show past runs, and the window needs the same record, reachable from the export tab. An open history view should pick up a run as soon as it finishes, without being reopened.

Today the main-window test for the end-to-end export checks the status field and the last-export date label, and it clicks cmdExport under a progress window with a BoxAnswerer. The export tab is getting a History button, cmdHistory, which sits after cmdExport in the focus order. Clicking it should open a history window that the main window keeps. I will expose that window through w.History(), with a QTableWidget named runs that lists each run. In the test, the only earlier click is Apply, made because with nothing stored Export is refused, and that click should leave the table empty. That fits with Apply not being a run. Whether the test's settings store starts with no runs at all still needs a look.

The window's test should pin down two things. First, opening the history before any run shows zero rows. Second, the same open window, with no second click, shows exactly one row once the export ends, and that row's outcome column, index 3, reads "success". Checking a live refresh matters more than checking a freshly opened view, because the usual mistake is to fill the table only when it opens. The main window probably needs to tell the history to reload when a run ends. The test needs includes for history_window.h and QTableWidget.